The log writer and the daily clean-up task both open their own database connections straight from the server address. That ties them to one hard-wired way of connecting. The rest of the application is moving to a shared connection source that is passed in from the app's context. Tests and callers can't point logging or the daily purge of old logs and order JSONs at a different connection source. The log writer should use whatever connection source the application installs, and switch to it when a new one is installed. If none is installed yet, it should still not lose lines. The daily tasks should use the source they are given.

Right now `ExecutarTarefasDiarias` calls `TConnection::CreateConnection(IPServer())` itself. The background log writer does the same inside its write loop. It caches `FConexao` and rebuilds it only when there is no connection yet or `Destino()` changes. That key is made of the server IP, port, database name, user and password. Neither path can be given a connection source. So the `IConnectionFactory` that other code now takes, such as the cancellation form and `TCancelamento` via `Contexto().Banco`, never reaches logging or the daily purge.

For the daily tasks the fix is simple: take an `IConnectionFactory&` and call `Conexao()` on it. The existing test then passes `FabricaConexoesPadrao()`, and the real caller probably needs updating too. I still need to find where it runs at startup. The log writer is a process-wide singleton running on its own thread, so threading a factory through every `GravarLogSeguro` call isn't realistic. Instead I keep a global factory pointer behind a mutex, plus a generation counter. The counter goes up only when a different factory is installed. Reinstalling the same one does nothing, so the cached connection isn't dropped for no reason. I fold the generation into `Destino()`. That way the existing "destination changed, reconnect" check also covers a factory swap, and I don't need a second invalidation path.

Edge cases: a log line may be written before any factory is installed. In that case the writer falls back to `EscreverStderr` instead of crashing on a null pointer. The connection is created while the lock is held, so the factory can't be swapped halfway through. The caller must keep the installed factory alive for as long as logging can happen, since only a raw pointer is stored. Tests should pin down three things. The daily clean-up deletes only rows older than 30 days when given the default factory. Installing a new factory makes the writer reconnect through it. Logging before any install reaches stderr rather than being lost.